Three fault-injection tests in the transaction test file repeat the same loop. Each one takes a fresh snapshot of the game folder, then for every step from 1 to the counted number of steps puts the folder back to how it was before, runs a transaction that fails at that step, and snapshots the folder again. The copies differ only in how they fail and what they check, and it is easy to get the snapshot bookkeeping wrong in one of them. I want that loop written once and shared, with each test keeping only its own failing run and checks and behaving as it does today.

Today each of the three tests, FaultInjection's AnyFailingStepLeavesEveryFileAsBeforeOrAsAfter, WhenUndoingFailsTooRecoveryPutsEverythingBack and AFailureThatIsNoFileErrorIsRolledBackToo, keeps a mutable FolderSnapshot called `now` outside the loop. At the top of each iteration it calls testing::ResetFolder(folder, now, before), and at the end it writes the folder's fresh state back into `now`. ResetFolder needs `now` so it can restore only what differs, because a full rewrite costs a lot per step, especially under Wine. So `now` has to describe the folder truthfully at the start of every iteration. Each test honours that by hand, and in the FaultInjection test the assignment sits in two branches. That is the fragile part: if a branch forgets to update `now`, the next reset works from stale data.

I plan to add a testing::ForEachFailingStep(folder, before, steps, failingRun) helper next to ResetFolder. It takes the first snapshot itself. For n from 1 through steps inclusive, it resets the folder to `before` and then sets `now` from the value that failingRun(n) returns. Because the callback must return the folder as it left it, the type system makes the snapshot hand-off impossible to skip. I considered having the helper snapshot the folder itself after each call. But two of the tests already take that snapshot to make their checks, so letting them return it avoids walking the folder twice per step. The header gets <functional> for std::function. A template would also work, but a plain std::function keeps the definition in the source file beside ResetFolder.

In the FaultInjection test, `after` is currently derived from a named `now` that also seeds the loop. Since the helper now takes the initial snapshot, `after` can be computed inline as WithoutBackups of a fresh snapshot. The if/else becomes an early return: the failed branch counts the failure, checks against `before`, and returns its snapshot. The fall-through path runs RecoverGameFolder, checks against `after`, and returns its snapshot. The Undoing test simply returns a snapshot at the end, after the try/catch. The NoFileError test declares `now` locally, checks it only when the run did not commit, and returns it either way.

Some edge cases need care. Early returns inside the lambda replace what used to be branch ends, so every path must still return a snapshot, and the compiler will flag any path that does not. Counters such as failures, rollbackFailures and rolledBack stay captured by reference and are still asserted after the helper returns. The step range stays 1 through steps inclusive. If steps were zero the loop would not run, just as before. The helper also snapshots the folder once up front even in that case, which is harmless.

There is unrelated cleanup in the same area. Several window test files each define their own local Path helper that turns a filesystem path into a QString. That helper can move into the shared window test header as testing::Path, with <filesystem> included there, and each file replaced by a using declaration. A few long lines also get rewrapped.

Behaviour should be unchanged, so the existing assertions are the tests that matter. Every step must still leave the folder either as before or as after, and each test's final EXPECT_GT must still hold. What I most want to confirm is that each reset starts from the snapshot of the previous run, which the helper now guarantees for all three tests.